The text-rewriting helpers, the marker strings and the string-list and object-reference types all sit in the global namespace, and their names carry ad hoc prefixes. They should live in the project's kx namespace, beside the other kx helpers. That keeps the global scope clean and keeps the naming consistent across the editor, the tests and the fuzz harness.

ReplaceSubstitutions and RewriteBlobDeclarations are global free functions today. Callers across the project use them unqualified: this fuzz harness, the unit tests, the metadata editor and the comment/uncomment code. Nearby helpers such as FoldCaseBytes and ReplaceExact are already reached through kx::. The markers kxOpeningMarker, kxClosingMarker and kxSuspendBlock encode the namespace in their names, and TkxObjectRef does too, while TStringList carries only a T prefix. I am moving the declarations into kx and dropping the name prefixes. For the markers that gives kx::kOpeningMarker and similar, and for the types kx::StringList and kx::ObjectRef. SplitObjectKey moves as well.

I qualify each call site explicitly instead of adding a using-directive. That matches how the rest of the code already calls kx helpers, and it avoids dragging the whole namespace in. The function signatures and behaviour stay the same, so the existing ReplaceSubstitutions and BlobDeclarations tests should pass unchanged once their calls are qualified. In the fuzz harness, CheckSubstitution and the blob rewrite call only need the kx:: prefix. After that I still need to search for any remaining unqualified uses, probably in headers and other editors, because anything I miss fails to compile.